Checking whether a library-owned surface record is valid can be done two ways, rx_SurfaceIsValidOwned and rx_OwnedIsValid. The first also hand-copies validRecord's tests for memory and wrapped records, and those copies can drift. When no thread state exists, it rejects records of other kinds even if they are sound. I want a single owned validity check that answers exactly as rx_SurfaceIsValid does. It should still record the error on failure.

Today rx_SurfaceIsValidOwned first runs its own copy of validRecord's tests: signature, the closing bit, memory or wrapped kind, and storageConsistent. It does this so it can answer without fetching the thread state. Otherwise it calls rx_GetThreadState and returns 0 if there is none. Only then does it call validRecord. rx_OwnedIsValid does the same check with a state the caller passes in. The duplicated fast path is a maintenance hazard, and the missing-state early return is a quiet difference from the normal check. The real reason for all of this is that fail writes state->lastError without checking for null. So I make fail accept a null state: it looks the state up then and writes only if it finds one. rx_SurfaceIsValidOwned can then just pass nullptr into validRecord, or into fail when the surface is null. That makes the fast path and rx_OwnedIsValid pointless, so I drop both, along with the header declaration. The two io_LoadFrontEnd call sites move to rx_SurfaceIsValidOwned(out).

One thing I still need to confirm is that validRecord hands its state on only to fail and never dereferences it itself. If it did, a null state would crash. In the test, rx_OwnedIsValid is replaced: each altered copy must still match rx_SurfaceIsValid, and rx_SurfaceIsValidOwned(nullptr) must give 0 with rx_ErrNotSurface recorded as the last error.